In a live session, changing the piece file's music entry and saving does nothing audible. The reload only logs a warning that the old music stays until the live session starts again, so trying a different track means restarting. Reloading should play the new music from then on, and its detected tracks should be found in that new music. Music that cannot be decoded should be reported like an error in the piece file, with the file named as the place, and the last good piece should keep playing.

Today reload_piece compares next.music with host.piece.music. When they differ, it only warns that the music stays the same until the live session starts again, and then goes on to apply the rest of the piece. So the detected tracks, which belong to the music, can drift from what is heard. I want the new music to be decoded up front, with sound::load_playable_music. If that throws a sound::music_error, I fill outcome.error and outcome.where with the piece file's path and return before anything is applied. That way bad music fails the same way a bad file does, and the old piece stays intact.

The decoded music is held in an optional. I only hand it to host.replace_music after the piece has been applied and outcome.applied is set. That keeps the swap out of every early-return path. The header says replace_music throws when the audio output does not reopen, leaving no music, so I catch std::exception there and log an error rather than turning an already applied piece into a failed reload. Success logs the new music name. I set outcome.music_replaced so that session can re-seek and unpause in follow_music even when the clock's music change count has not moved. Session also needs to notice a moved music_start. Separately, folder_watch now takes a description and a logger, so piece_watch's constructor takes a log_manager and passes "the piece file".

A test should pin down three cases. A reload naming undecodable music returns an error whose where is the piece file, and it leaves host.piece.music unchanged. A valid new music sets music_replaced and applied. An unchanged music leaves music_replaced false.